Reading a setting for the first time is slower than it should be under concurrency. Text and blob values stay as raw bytes until first read. Today that first read gives up the shared lock and takes the exclusive one just to build the value. As a result, parallel readers of freshly loaded settings serialize behind each other and behind writers, even though nothing logically changes. First reads of stored values should complete under the shared lock like any other read. The exclusive lock should be needed only when a key is missing and must be recorded for keys().

Right now Profile::value takes the shared lock and calls the const SettingsTable::find(key, raw). That overload returns the value only when the entry is already Built. When the entry still holds raw bytes it returns null and sets raw. The caller then drops the shared lock, takes the unique lock and goes through lookupLocked. That path calls the non-const find, which decodes the bytes with rawValue, stores the result in entry.value and marks the entry Built. So every key's first read pays an exclusive lock. After a load, where almost every entry is raw, that is most reads.

The building itself is the only mutation involved, and it is idempotent: the bytes in m_arena after the key never change while the entry stays raw. Whoever builds, the result is the same. So the work is safe to do under the shared lock, as long as I can publish the value so that other shared-lock readers see either "not built" or a fully built QVariant, never a half-written one.

I plan to make the entry's state an atomic byte, QAtomicInteger<quint8>, with value mutable, and merge both find overloads into one const find that works under either lock. It load-acquires the state and, if it is not Built, calls a const build. build decodes the bytes into a local QVariant first, outside any mutex, so the expensive part runs in parallel. It then takes a small table-wide std::mutex, re-checks the state, swaps the value in and store-releases Built. A reader that loses the race throws its copy away. That waste is acceptable because it is rare and cheap compared with serializing everyone.

I considered other shapes. Keeping the upgrade to the exclusive lock is exactly the cost I want gone. A mutex or once-flag per entry would bloat every entry for a one-time event. Building everything at load would bring back the per-row cost the lazy design exists to avoid.

The places that set the state elsewhere, namely set, remove, revive, the raw loader and add, all run under the exclusive lock. Plain relaxed stores are enough there, because the shared_mutex already orders them against readers. Likewise the relaxed load of the type inside build is fine: outside the exclusive lock the type only changes when build sets it to Built, and the caller has already done the acquire load. Under the shared lock the entries vector cannot reallocate, because add needs the exclusive lock, so the Entry reference held across build stays valid. I need to check that Entry remains movable with the atomic member, so that std::vector<Entry> can still grow. The aggregate initialisation in add needs braces around Built. I should also confirm <mutex> is included, and that lookupLocked still compiles against the single find signature. The comment in value() should then speak only of remembering misses.

A test should have several threads read the same never-read text key and blob key at once. All of them must get values equal to a single-threaded read. A run under a thread sanitizer should report nothing. The test should also pin down that a key removed or set again after loading no longer returns stale raw bytes, and that a missing key is still listed by keys() after a value() call with a default.